A pending limit order can't be cancelled if its symbol isn't in the local symbol cache, for example after the symbol was delisted or dropped. The cancel call just fails with a bad-symbol error. Users need to be able to cancel these orders anyway. The dealer only needs the order number to cancel, and a cancel carries no prices.

Right now `cancelOrderWithOrder` looks up the symbol with `getSymbolWith(pending->symbolCode)` and returns `kBadSymbol` when the lookup comes back empty. That leaves a live order stuck with no way to cancel it. A cancel (orderType "6") doesn't depend on cached market data. The dealer matches on the order number, and every price is 0. So the only fields we really need from a symbol are its id and account, and the pending bill already carries both.

The simplest fix is to fall back to a bare `MODSymbolInfo` populated from `pending->symbolId` and `pending->accId`. The rest of the function then runs unchanged, and I avoid putting null checks everywhere `symbol` is read later on. The catch is that default-valued fields such as seat will flow into the request. I still need to confirm that the later code builds the cancel correctly from those defaults, with no seat and zero prices. A test should cancel an order whose symbol isn't cached and assert that the request carries the order's symbol id and account rather than failing with `kBadSymbol`.